Today a table component only knows what the framework's FieldDefs and IndexDefs can hold. Engine field types, NOT NULL and CHECK ranges, autoincrement and compression settings, and foreign keys are lost. A closed table's definitions cannot be read at all. Users need these definitions filled in when the table opens, and readable while it is closed through `InitFieldDefs`. They need `AdvFieldDefs` and `ForeignKeyDefs` to hold them, and editable restructure copies to survive closing. `CreateTable` should build from the richer definitions, and `AddForeignKey` should be available. Without this, tables cannot be round-tripped or restructured faithfully.

This file currently turns the framework's definitions into the engine's, and only in that direction. `BuildEngineDefs` walks `FieldDefs()`. For each field it truncates the name to 255 characters and maps the type through `VCLToAdvancedFieldType` with the size. A `Required` field gets a NOT NULL constraint unless the table is temporary. For indexes, `BuildEngineIndexDef` accepts field lists separated by ',' or ';' and throws 20048, 20049 or 20050 on a bad name or a missing field. It takes descending and case-insensitivity from either the options or the per-field lists, and `AddKeyConstraint` adds primary or unique key constraints. No path reads the engine's richer definitions back, so check ranges, autoincrement, compression and foreign keys have nowhere to live.

I don't want to bolt more onto `BuildEngineDefs`. It is built around `FieldDefs` alone, and the reverse direction needs the same mappings. I'll put the conversions, both ways, into a shared converter unit. `CreateHandle`, `CreateTable` and `AddIndex` will call it. `BuildEngineIndexDef` moves there too and takes the advanced definitions plus the field list to check against. This file then becomes the place where definitions are taken from a cursor. A helper, `TakeCursorDefinitions`, converts the cursor's visible and full field definitions plus its constraints into `advFieldDefs_`, and turns the constraints into `foreignKeyDefs_`. It then copies the advanced fields, the current `IndexDefs()` and the foreign keys into the restructure definitions.

Opening calls that helper after the base `InternalOpen`. If the conversion throws, I close the dataset again and rethrow, so the component never sits half-open. Closing empties `advFieldDefs_` but leaves the restructure copies alone, because those are meant for the caller to edit before restructuring. A cursor's `ConstraintDefs` may be null. In that case I substitute an empty set rather than dereference it.

`InitFieldDefs` returns immediately when the table is active, since the definitions are current then. Otherwise it checks the table name and sets `dbfFieldList`. It then opens a private cursor with native error 10917, opens the table without definitions, and loads its field definitions. From that cursor it fills `FieldDefs()`, loads the index definitions and takes the rest through the same helper. The flag is cleared on success and also on any exception before rethrowing. The cursor is owned by a `unique_ptr`, so it goes away either way.

Other pieces change alongside this. The header needs the new accessors, the `InternalOpen`/`InternalClose` overrides and the includes for the advanced and foreign-key definition types. `CreateTable` must make the advanced definitions from `FieldDefs` when there are none, or else rebuild `FieldDefs` from them. It then converts the indexes and adds foreign-key constraints, passing `temporary_` so a temporary table still gets no NOT NULL, CHECK or key constraints. `CreateHandle`'s in-memory path switches to the converters. `AddIndex` on a closed table must check fields against the table's own definitions read from the cursor, not the possibly empty `FieldDefs()`. `AddForeignKey` is new.

Tests should cover several cases. Opening a table that has NOT NULL, CHECK and foreign-key constraints should populate `AdvFieldDefs` and `ForeignKeyDefs`. After closing, the advanced definitions should be empty and the restructure ones still filled. `InitFieldDefs` on a closed table should fill `FieldDefs`, `IndexDefs` and the rest, and should change nothing while open. A failure in `InitFieldDefs`, such as a missing table, should leave `dbfFieldList` cleared. A table with no constraints at all should still open. Finally, `CreateTable` followed by `InitFieldDefs` should reproduce what was defined.